The new map-bar and geo-bar button declarations and their setup calls don't match the project's formatting style. Trailing comments are padded to the wrong column, and some calls wrap where the line limit doesn't require it. Reformat them so the formatter check passes and later diffs stay clean.

In the header, the four recent members btnMargen, btnPEClases, btnPonderar and btnSecciones carry trailing comments aligned to a wider column than the formatter produces for this block. In the tab source, kHintSecciones sits on one long line. The makeButton calls for btnPEClases, btnPonderar and btnSecciones break after the label argument. The configured formatter lays these out differently. It wraps the long constant after the equals sign and, for each of those three calls, puts the whole makeButton call on the next line after the equals sign. So these lines were probably hand-written or formatted with different settings.

I'll apply the formatter's output rather than hand-tune the alignment, so the result matches what the check expects. The whole change is whitespace only. Member names, their order, the nullptr initializers and the comment texts all stay as they are, so behavior can't change. No test is needed beyond a clean build and the formatter reporting no differences.